The connect action's TAP driver check now lives inside the web view, which reads a registry "DisplayName" string and compares it with a constant. The decision of whether the accepted driver is installed belongs to each platform, and the web view should only ask a yes/no question. The check should be moved there with no change in behaviour: Linux always passes, and on Windows a failed read offers the installation.

Right now the application options carry ReadTapDriverDisplayName, which is a function returning a Result<std::string>. The application passes it through to the web view's env. WebView::IsDriveInstalled then logs the name and logs "get reg err" when the read fails. It returns true only when the name equals kTapDisplayName. An empty reader means Linux, and the check passes. This leaves registry details, such as the uninstall key and the accepted display name, inside the web view. The Linux platform file has to return an empty string reader just to say "no driver needed".

I'll replace that field with std::function<bool()> CheckWinVpnDrive in Options and in the web view env, and wire it through in ProductOptions and Application::Start. Linux returns true. The Windows version logs the same two lines and returns false, so the installation is still offered when the read fails. An empty function still counts as a pass. The tests should toggle a plain bool and check two things: InstallVpnDriver is called only when the driver is missing, and the connection goes through in both cases.